The simulated relay always stores a written value exactly as it was sent. Because of that, a download's read-back and the "Verify after Download" comparison can never disagree with what the configurator sent, so there is no way to show or test what they are for. Scenarios need a way to make the simulated relay cap or round what it keeps for volts, current and trip parameters.

Right now SimulatedRelay::ApplyWrite copies whatever float arrives straight into its state. A read-back always matches the download, and a verification can only ever report success. I want a per-register rule that changes the stored value: an optional maximum, and a step that rounds to the nearest multiple. The rule is applied in ApplyWrite, after CheckWrite has accepted the value, so writes are still validated as before. I keep the rules in a std::map keyed by the holding pair's register so that pairs without a rule cost nothing. A static IsStoredValuePair restricts the rules to system volts, system current and the even trip-parameter pairs. The rounding happens first and the cap second, so the stored value never goes above the maximum.

Scenario files get store-limit and store-step statements. They reject a register that is not a stored pair, and they reject a step that is not positive. A test sets a limit of 100 on register 66 and downloads a trip point of 121 V. With verify on, it should see a single difference, 121 V -> 100 V. The model in memory should end up holding the read-back value.